The rule that turns a requested image size into a pixel size (round, keep each side at least one pixel, scale down to stay under the image pixel cap) is written out inside the image target-size code only. Other places that size rasters need exactly the same rule, and any drift between copies would let one path exceed the cap or round differently.

Today `image_target_size` returns the node's own size when the target width or height is not finite or not positive. Otherwise it rounds both sides, raises each to at least 1, and, if their product exceeds IMAGE_MAX_PIXELS, scales both by the square root of the ratio and rounds again. Raising a vanishing side to one pixel can push the product back over the cap, so in that case the side opposite the one-pixel side is set to IMAGE_MAX_PIXELS. The result then passes through a local `to_u32` that clamps into the 32-bit range. That logic belongs to pixel sizing in general, not to image nodes, so I'm moving it behind a shared `capped_pixel_size(w, h)` that takes the raw doubles.

The finiteness and positivity guard stays in `image_target_size`. The helper probably assumes positive finite input, and falling back to the node's own size is image-specific. Once the helper exists, `to_u32` has no caller here and goes. I still need to check that the new helper's home can see IMAGE_MAX_PIXELS and does the same u32 clamping, and whether other raster sizing code should switch to it. Tests should cover a normal size passing through rounded, a huge square scaled under the cap, and an extreme aspect ratio where one side collapses to 1 and the product still respects the cap. In every case each side should stay at least 1.